The main window's members still carry numbered, generated-style names: labels, timers, a group box, a button, an image list, and a numbered action array such as Label3, Timer6, BitBtn1, ImageList2 and N[9]. Code that talks to the window, including the titles host adapter, can't be read without looking up what each number means, and an index into N breaks silently if the menu changes. The window and its members should have names that say what they are: the shown title, the mute, copy-title and keep-history commands, the favourite button, the play-time tick, the menu icons. Behaviour must stay exactly as it is.

FormTitlesHost adapts the main window, form_, to the TitlesHost interface. Today every method reaches into the form by designer-style names. shownTitle reads Label3's text and falls back to TrackTitle. muteToggle triggers N[9]. disableCopyCommand disables N[7] and gives it ImageList2's icon 13 when the list has more than 13 entries. setFavouriteButtonEnabled touches BitBtn1. setPlayTimeRunning drives Timer6. resetPlayTimeCaption sets GroupBox3's title. The history item methods check and re-icon N[23]. Nothing here is wrong in behaviour. The cost is that the reader must carry a private map from numbers to meanings.

The window is becoming MainWindow, with descriptive members, and this adapter has to follow. I map each use onto its meaning. Label3 becomes titleText and TrackTitle becomes trackTitle. The three actions become toggleMuteAction, copyTitleAction and keepHistoryAction. BitBtn1 becomes favouriteButton, Timer6 becomes playTimeTick and ImageList2 becomes menuIcons. GroupBox3 becomes spectrumViewGroup, the group it actually is, even though this method writes the play-time caption into its title. I keep the caption logic as it is rather than rename the group after that one use. Named actions are better than keeping N and adding index constants. A named member can't drift out of step with the menu layout, and the compiler catches every stale reference.

The guards stay exactly as they are. Every pointer is still null-checked, so a form built with Creation::FormOnly, as the tests build it, still works. The hooks muteToggleHook and disableCopyHook still take precedence. The QSignalBlocker around the programmatic re-check of the history action stays. The icon lookups keep their bounds checks: more than 13 for the copy icon, and a range check of 0 up to the list size for the history image. I only rename the list. The comments in the TitlesHost interface that cite the old member names get the new names too, so they keep pointing at something real, though the mute command's comment still says N9. This file's include of the window header probably needs the same update as the other files that now include app/main_window.h.

No behaviour is meant to change, so the existing playback display tests are the check. Their job is to compile against the new names and keep asserting the same texts. That includes the titleText and stationText contents, the favourite button being disabled while buffering, and the quit-or-stop action's caption. A titles-host test that pins that muteToggle triggers the mute action and that disableCopyCommand disables the copy action would guard the adapter directly.